When re-enciphering text under a new key fails, Reencode reports a different failure than enciphering the plain text directly with that key would. The error should name the same position, character and key character as Encode would, so that callers and the fuzzer can rely on it.

Reencode decodes into a single buffer and then encodes that buffer in place. The in-place order is fine for the output, because each character is read before it is written at the same position. On failure, though, the CodecError thrown from the encode pass is built from a buffer that is already partly overwritten. Probably the pass works over more than one character at a time, so what the error reports no longer matches the plain character or its position. The fuzzer has only compared whether each route fails at all, which hid this. It should compare the failure itself.

I could copy the decoded text before encoding, but that costs an extra buffer on every call just to serve the rare error path. Instead, I will catch CodecError around the in-place pass. In the handler, I decode the original text again with oldKey, find the first character newKey cannot carry, and throw a fresh CodecError with a 1-based position, that character and the matching key character. The key character is taken at i modulo the key length. An empty newKey needs a guard so the modulo never divides by zero, and then the key character is 0. I still need to check that the helper that finds the first uncarriable character agrees exactly with where Encode throws. The test should use a long run of carriable characters followed by one bad byte, 0xC8 after 5000 'a', and expect position 5001, character 0xC8 and key character 'z'. The fuzzer should require the two failure positions to be equal.